When another volume is mounted somewhere inside the card's folder, writing to the card starts normally and only fails partway through, when the card has already been partly changed. That leaves the card in an inconsistent state. The card should be refused before anything is written. The refusal message should name the mounted volume, relative to the card's root, so the user knows what to unmount.

Right now `HalcyonDcp_t::Hold` opens a `win::ConfinedFolder_t` on `Root`. When a device is required, it checks that the card is that device, which raises `CardNotReady_t` if not, and refuses with `CardBusy` when the lock fails. After that it keeps the card and resets `written_`. Nothing looks at the card's folder tree for other mounts. So a volume mounted below `Root` is only noticed when a copy crosses into it, and by then the card has already been changed. Checking once in `Hold`, after the lock and before `card_` is assigned, refuses the card before any write. That is better than catching the failure during the copy and trying to roll back.

I'll ask `win::WIN_MountPointsBelow` for the entries in the system mount table that lie strictly under the canonical form of the folder. Mounts exactly at the folder are left out, because the card itself is mounted at its root. If any exist, I refuse with a new `VolumeInside` message and pass the first one through `BelowRoot`. The mount points come back resolved, so `Root` has to be canonicalised too before `BelowRoot` can strip it. If `canonical` fails, I fall back to the raw `Root`. The helper throws `FileError_t` when it cannot resolve the folder or read the mount table, and that propagates out of `Hold` before `card_` is set.

A test should cover three cases. A card with a nested mount is refused with the relative path. A card with no nested mount is held. A mount at the root itself is not reported. The `VolumeInside` resource string still has to be added.